In `checkNewName`, some refusals build the `Check` result from only two values, while the `CannotStore` case fills all three. I want every return to spell out all three fields so the refusals read the same. Strict builds should not flag these initializers, and nothing a caller sees should change.

`checkNewName` returns a `Check` aggregate. The `CannotStore` branch fills all three fields: the refusal, an empty `QString`, and `letters`. The `NotPermitted` branch gives only the refusal and an empty string. The loop's `Exists`/`Muddled` branch gives the refusal and the matching entry from `names`. The third field is left to value-initialisation, so it already ends up empty. Leaving out trailing members is legal, but it reads inconsistently. Compilers with missing-field-initializer warnings probably complain about it. The plain `return {}` at the end is probably not flagged, because empty braces are usually exempt.

I will pass an explicit `QString()` as the third value in the two short returns. I could instead add default member initializers to `Check` or switch to designated initializers. Both touch the struct or its other users, and some compilers may still warn about omitted members. Filling the fields here is the smallest change and does not alter what callers see.

A test should check that `NotPermitted` and `Exists`/`Muddled` still return an empty third field. It should also check that the existing name is still carried in the second field, and that `CannotStore` still returns `letters` as its third.